Saving a picture fails for some valid file names: a name near the folder's length limit cannot be saved, because the file written first beside it gets a longer name. When writing fails partway, for example on a full disk or a file size limit, the error can name that hidden file rather than the file the user asked for. Hidden files left by a crashed save stay in the folder forever. Saving should work for any name the folder accepts, report failures against the requested name, and leave no debris behind.

Right now SaveToFile builds the temporary name from a dot, the target's own file name, the process id and a ".tmp" suffix, then calls CreateUniqueFile. It writes with SaveToStream, flushes, closes and renames over the target, and unlinks the temporary file in a catch-all. Because the temporary name embeds the full target name plus extra characters, any target whose name is already close to the folder's name-length limit cannot get a temporary file at all, and the user gets "Cannot create" for a name that is perfectly legal. Any EFileStreamError raised while writing passes through unchanged, so its text may name the hidden file.

I want the part file's name to be short and independent of the target, which is what TPartFile in the folder of the target gives me, opened with TWriteOut::Durable so the data is on disk before it replaces the original. Since these names no longer say which save they belong to, I call RemoveLeftoverPartFiles on the folder first so crashed saves get cleaned up. Copying the old mode with fchmod on part->Handle() stays. Writing and Finish sit in one try that turns an EFileStreamError into a new CannotWrite message carrying the requested FileName and the errno. Replace returns an errno that I report through CannotCreate. Cleanup on failure now depends on TPartFile removing its file when destroyed, which I still need to check in its implementation.

Tests should save under the longest name the folder allows and confirm success, make writes fail (a file size limit, a refused stream) and check that the message names the requested file and that the folder's name list holds no stray part file afterwards. They should also save as an unprivileged user in a folder it cannot write, checking the reported error.